The rectification benchmark times code 0 against cv::warpPerspective, but it never checks what the engine produces. A fast run that writes wrong pixels would still pass. Its thread case also covers only bilinear, and OpenCV has no threaded peer to compare with. I want each projective run checked against a straightforward per-pixel evaluation of the same mapping, so that a wrong picture fails the run and the program exits with 1. I also want the thread sweep to cover nearest, bilinear and bicubic on 1, 2 and 8 threads, with OpenCV run at the same thread counts.

Today RunProjective rectifies the plane scene, reports coverage and a pixel rate, and resets the rectification threads. Nothing compares the target picture with anything. Tevo_Projective_Threads always passes resampling 1 and takes only the thread count from its argument. RunWarp sets cv::setNumThreads(0) for a single thread and leaves it that way. The engine's plane path is being reworked so that FirstCoveringChunk samples a whole chunk at once instead of being templated per sampler. That makes an output check in the benchmark worth having, because the benchmark is where the fast paths actually run at full size.

For the check I want an independent evaluation that follows the engine's arithmetic closely enough to agree byte for byte, not within a tolerance. The plane positions come from MinX/MinY, stepping by SpacingX/SpacingY through repeated addition, capped at kWidth/kHeight and at the area maximum, since that is how the engine produces them. For each position I compute the projective denominator 1 + T[6]u + T[7]v. When it is not within 1e-30 of zero, I map to image coordinates with T[0..5] and then to pixels with the ImageToPixel parameters. The pixel is accepted only if the image point lies inside the interior orientation's format bounds and the pixel lies inside [border, Sx−1−border] × [border, Sy−1−border], where border is the resampling code. Accepted pixels go through InterpolatePixelAt; every other pixel expects FillColor. This mirrors IsInResamplingArea as I understand it, though I should confirm that the border rule matches for bicubic. I could instead use the oracle from the tests, which handles colour targets now too. But that is test code, and pulling it into the bench would mean sharing a helper across targets. Writing the one-source code-0 case inline is short and keeps the bench self-contained.

Checking every row would roughly double the time spent outside the timed loop on a large picture. Every 7th row with all columns still covers every column phase and the chunk boundaries. The target is RGB24, so I compare the three bytes against expected >> 16, >> 8 and the low byte. That is the same channel order the oracle now uses for colour. The count goes into a wrong_pixels counter, and benchstatus::Expect fails the run with the number of differing pixels. The check runs after the timed loop, so it does not affect the timings.

The thread case becomes a product of resampling {0, 1, 2} and threads {1, 2, 8}. OpenCV gets a matching OpenCV_Warp_Threads that maps the first index to INTER_NEAREST, INTER_LINEAR or INTER_CUBIC. RunWarp gains a threads parameter defaulting to 1. One thread maps to setNumThreads(0), which keeps OpenCV off its own thread pool. Any other count passes through unchanged. At the end RunWarp restores setNumThreads(0), so a threaded run does not leak into the single-thread cases that follow, particularly with random interleaving.

The header comment needs to describe the new thread rows, the correctness check and the rows it samples. It should also suggest pinning the process to one core with taskset for the one-thread figures, since OpenCV's one-thread mode and our single thread are otherwise exposed to scheduler noise.

Edge cases: a denominator near zero gives fill, as in the engine. The position loop stops at the maximum even if fewer than kWidth values fit, and rows or columns beyond that stay unchecked. Mirroring is not involved because this scene does not set it, which is probably true but worth confirming in the parameters. The check itself is the test: wrong_pixels must be 0 for all three samplers at every thread count.